States are snapped onto their window corners by the bounding box of their main outline. That box can start left of or above the first pixel that is really the state's interior, so states end up shifted further than they need to be. Snapping should follow the pixels as they are actually drawn, so that each window begins where the state's interior does.

Today BoardGeometry::fromFeatures computes each state's snap from firstCoveredPixel(mainBox), which is purely geometric. AssetGenerator holds a const reference to a board that is already snapped and builds m_raster from it. The bounding box says nothing about where rasterised interior pixels begin, so a thin tip or an edge that is only partly covered can throw the snap off. The honest measure is the raster itself. I make AssetGenerator take the BoardGeometry by value and own it. A static snapped() rasterises the board once unsnapped and takes interiorBounds(n, mainBox adjusted by a pixel) for each state. Clipping to the main box keeps small islands and exclaves from counting. It then calls board.snapOntoCorners, and m_raster is built from the snapped m_board.

I considered keeping the reference and doing the snap inside BoardGeometry, but that would make geometry depend on MapRaster. Owning the board also removes the risk of a dangling reference, and main now moves *board in. A board() accessor exposes the snapped result. snap accumulates with +=, so snapping twice would add up. Tests should check that every state's first interior pixel lands at or beyond its window corner after snapping, and that islands outside mainBox are ignored.